The data commands (define data, fill data, select filter, CSV import and export) sit in a plain menu, and a double click on the status-bar filter panel opens filter selection. They should live on the new command bar with the other commands: filter selection with editing, the rest under database. The status bar should run the filter selection itself.

Right now TDataCommands takes a QMenu and appends its five actions to it in a fixed order. It also takes an optional filterPanel widget and installs itself as that widget's event filter, so that a MouseButtonDblClick runs SelectFilter. The file, label and tool commands are all moving to a shared command bar reached through context.Bar, where actions are added under a tab and a group (the file commands also add theirs to an app menu section). So the data commands should do the same: put SelFiltro in TBar::EditData and the other four in TBar::Database, all on the TBar::Data tab. I'll give each entry a small struct that records its group. I'm dropping the event-filter hook because the status bar's filter panel is meant to run SelFiltro itself.

The constructor becomes context plus showFilter, and the QMenu forward declaration and the eventFilter override go away. The caller building the main window still needs a look, both to stop passing the menu and panel and to wire the panel to the SelFiltro action. The initial SetFilter with MVTNoFilter stays. A test should check that each action ends up in its expected group and that triggering it runs the matching method. It should also check that the panel's double click still changes the active filter.